Alarm checks compare the seven-character reading texts, so once a value is too wide and the text drops decimals (12345.75 becomes "+12346."), alarms judge a rounded number. They should compare the reading rounded only at the channel's decimals, the precision the text would keep if it fit.

Today the absolute alarm parses each table cell with readingValue, which sits in the alarm code. The number behind a text is lost once formatReading writes it, and the limits decoded in decodeLimits keep only their text too. When the column is too narrow, the text gives up decimals, and the comparison inherits that loss. I am splitting roundedDigits into roundedScaled so one rounding rule, half away from zero with the near-half tolerance, serves both the text and a number. fullPrecisionValue divides that rounded integer by the exact power of ten, the same way readingValue divides. For a text that fits, the two therefore agree to the bit.

I am moving readingValue beside the other conversions and adding readingNumber. It gives 0 outside the raw window and for non-finite values, matching what MISSING_READING and "-------" already count as. comparedValue uses the full-precision reading where the decoder kept one and falls back to the text otherwise. The limits gain numeric values as well. Tests should pin each text alongside its full value, e.g. -0.25 at one decimal becoming -0.3.